Pikora only speaks Chinese, so people who don't read Chinese cannot use the GUI or the command-line tool. Both programs should show English text when the user chooses English, or when the system language calls for it. The choice is made in Settings and takes effect at the next start.

Right now the GUI's main() sets the application name, version and desktop file name, then goes straight to parsing the launch request and checking for a single instance. Nothing ever loads a translation, so every tr() string comes out as its Chinese source text. The language has to be decided once, before any window or message text is built. The stored preference is only read at startup, so the right place is just after the QApplication metadata is set and before LaunchRequest or SingleInstance can produce text. I'm putting that work in a shared UiLanguage::install(&app) instead of repeating translator setup in each main(). The CLI calls the same function on its QCoreApplication, so both programs follow one rule.

Edge cases: with no stored preference, the choice follows the system, and the stored value must not change settings created earlier. Tests should check that the English translation covers every source text and keeps each placeholder. They should also check the Settings language chooser: its default, that it writes only its own key, and that it changes nothing until the next start. Last, both programs should show English once it is chosen.